Every benchmark that compares itself against a peer workload takes the ratio back from `xj::bench::PeerRatio` and writes it into `state.counters` by hand, under a name such as "x_peer" or "x_100". How a peer ratio is recorded in the report should be decided once, by the helper, not repeated in each benchmark. That keeps all suites consistent and lets that behaviour change in one place.

Today each benchmark runs its timed loop and then calls PeerRatio with two callables, the subject and the peer. It assigns the returned number to `state.counters["x_peer"]`, or to "x_100" in the list-box suite. That assignment always creates a default counter. The helper has no say in how the value is stored and no access to the benchmark's state. I will change PeerRatio to take the `benchmark::State&` and the counter name, and have it write the counter itself.

I could instead return a ready-made `benchmark::Counter`. That would keep the assignment form, but the helper still could not look at the state or do more than produce one value. Passing the state gives it that room.

The name has to stay a parameter because the list-box suite uses "x_100". The peer is sometimes a plain function such as `ReadBig`, not a lambda, so the parameter type must accept that. In the compressed-skin benchmark the call stays under `if (payload.ok)`, so no counter appears when the payload is missing. Some benchmarks may already have called `SkipWithError`; I probably need to check how the helper should treat those.

Every call site in every bench file has to move together. A test should pin down that the counter appears under the given name, with the same ratio as before.